The terminal inside a live SSH session is still a bare grid. It does not follow the window size or the chosen font, and it keeps no scrollback. Selection, copy and paste do not work, the program's title never reaches the toolbar, and mouse and focus reports never reach a program that asks for them. There is also no way to read the screen back through automation or accessibility.

The terminal should behave the way users expect a terminal to behave. OSC 52 clipboard writes should be ignored until the user allows them. The whole experience needs coverage against a real SSH server, so that regressions show up.

The session test fixture already starts an SSH server and checks host keys. It connects, sends control keys and asks for confirmation before leaving. What it lacks is any check of the terminal as a user meets it. The other pieces are coming in at the same time. LiveSession gains resize_terminal, paste, terminal_mouse, focus_changed and the clipboard-write toggle. The vt layer gains scrollback and real PageUp, PageDown and function-key sequences. terminal_bytes now takes the full TerminalModes, so it can honour application keypad mode. So the test should go through handle_event and the real shell, not call those functions one at a time.

One helper has to change. frames_until hard-codes a 20 s deadline. I need to paint frames for a short, fixed time to prove that an OSC 52 write does not land while the toggle is off. So I am giving it a `limit` parameter that defaults to 20s, which keeps every existing caller the same. I call it with a predicate that never holds and 200ms, and ignore the result.

For size, I check that the grid's columns and rows equal what TerminalMetrics::for_size(14.0) fits into ui::session_surface_rect. I then let `stty size` confirm that the shell was told the same size. Control+Shift+Plus should step to 15.0 and shrink the grid, and a second stty check should follow. For scrollback, `seq 1 300` should leave at least 250 lines behind. A two-line wheel tick should give a view offset of 6. I am inferring three lines per notch; the test pins it. Shift+PageUp should add rows minus one. Typing must snap the offset back to 0, which matches send_key now calling set_view_offset(0).

Selection is timing-sensitive. A double click selects a word and a triple click selects the line. The clicks land three and a half cells in, on the row where line_text reads "word-one two". After the word copy, I sleep 500ms so the next press starts a fresh click count. I check both the clipboard and the primary selection. Paste relies on bash turning on bracketed paste: the pasted line should not run until Enter, so I send an empty `type("")`. The middle button pastes the primary selection.

Focus and mouse tests follow one pattern. The program sets the mode through printf, and I wait on screen->modes() before sending the event. The shell reads the raw reply through dd and od and echoes it back, so I can match "F=033[O" and the SGR press "M=033[<0;5;3M". That press is at column 4.5 and row 2.5 in cells, which is 1-based 5;3. For OSC 52, the clipboard must stay "before" until ToggleClipboardWrite is applied, and then become "second".

Finally, I read the screen back. terminal_contents should report "main", the row count, the cursor row, and the first line "read=back". The accessibility node "remote.session.surface" should start with the same text and have a caret. Switching to the alternate screen with 1049h should flip the reported screen to "alternate". The test needs new includes for intents, the clipboard, the session view and terminal_paint.